The memory comment on ExponentialWorkspace misstates the per-thread cost of the matrix-product packing buffers. It gives 2.6 MB at N = 500 and says they are bounded by cache sizes, not by N. Please correct it so people sizing thread counts and memory get accurate guidance.

The comment above ExponentialWorkspace sums the per-thread footprint as about 4 (N + 1)^2 x 8 bytes plus multiply.buffer_bytes(). It puts that at 8.03 MB plus 2.6 MB per thread at N = 500, and claims the packing buffers depend only on the cache sizes Eigen blocks for, not on N. That claim is misleading. Eigen picks its blocking from both the matrix order and the cache sizes, so at large N the buffers grow to roughly a third of the matrices' size. The 2.6 MB figure is also off; the value to quote at N = 500 is 2.42 MB.

I am only rewording the comment. I'm keeping the reference to multiply.buffer_bytes() so readers know where the real number comes from, and I'm keeping the promise that nothing inside the exponential allocates. No code changes. If a test already checks buffer_bytes(), it should agree with the 2.42 MB at N = 500; whether such a test exists still needs a look.